When a register file has unsaved changes, opening another file asks whether to save first. That prompt should behave the same way as the prompt shown wherever else an unsaved file is about to be discarded, so the user sees one consistent save/discard/cancel flow.

Right now OpenRegisterFile builds its own prompt when Modified is set. It asks the save-changes question with SaveFileName through qel::AskQuestion using YesNoCancel. On Yes it calls SaveRegisterFile and returns if saving fails. On No it carries on, and on anything else it returns. This is a private copy of "may I drop the current file?" logic. Any other place that closes or replaces the document probably needs the same check, and separate copies tend to drift apart.

I want to pull this into a single MayClose() that returns true when it is fine to continue. OpenRegisterFile then just bails when it returns false, so an unsaved file is never silently replaced. MayClose has to keep the existing rules: no prompt when Modified is false, Cancel or closing the dialog aborts, and a failed save aborts. Other close paths probably need to call it too, and that still needs a look. A test should confirm that Cancel and a failed save leave the current file loaded and skip the open dialog, while No goes straight to the open dialog.